The "nothing to apply" test is written three ways: the CLI apply review and the GUI apply gate compare row counts with `==`, while the review dialog uses `<=`. They could drift apart. Separately, `changes` and `restore` both fail when no game is found, but `changes` prints the exe path in a different encoding from `restore`, so a non-ASCII install path can come out garbled. Both commands should report it the same way.

In `applyCommand`, when the review only prints, it emits `kStatusNothingToApply` when `list.rows.size() == list.changedOutside().size()`. That relies on `changedOutside()` returning exactly one name per row of that kind. It also builds a vector of strings only to count it. The GUI gate repeats the same comparison, and the review dialog uses `<=`. I want a single `ChangeList::nothingToApply()` that states the intent directly: every row is `ChangeKind::ChangedOutside`. With `all_of`, an empty list still counts as nothing to apply, which matches what the old equality gave for zero rows. All three call sites switch to it, so the CLI, the gate and the dialog agree.

`changesCommand` and `restoreCommand` both look up the installation and throw `FileError` when `gameFound` is false. But `changes` passes `exePath().string()` while `restore` passes `pathToUtf8(...)`. On Windows, `.string()` probably converts to the narrow code page, not UTF-8. I'll pull the check into a small `requireGame(Session&)` that uses `pathToUtf8`, so both commands share one check and one message. Tests should pin the status line for an apply review whose only rows changed outside, the empty case, and the UTF-8 path in the `changes` error when no game is found.